Loading an animated GIF currently paints every frame onto the same bitmap, so the image ends up looking like a smear of all the frames, not like a picture. Loading should show only the first image, the picture itself, because nothing here plays animations.

LoadFromFile walks the GIF's records, and for each image descriptor it sets the colours from the local or global colour map and decodes the lines into FDib, clamping each line to the screen width. After one image it goes back to the loop and decodes the next image over it. An animation's later frames are meant to be shown one after another in time, so layering them into one still bitmap gives a result the file never intended. Progress is also reported per frame, so it jumps back and forth on animated files.

The simplest fix is to stop after the first image has been decoded and fall through to the existing completion code: the final DoProgress with ieComplete and the setting of FFileName. I also change the skip for an image with zero or negative width or height from continue to break. Otherwise the loader would pass over a degenerate first frame and draw the second one as the picture. A test should load a multi-frame GIF and check that the pixels match frame one only. It should also confirm that a single-frame file still loads the same way and still reports completion.